Live polls of the main window currently accept any reply as the answer to their own request. A late reply to another command, or a garbled line, can therefore show up as the actual value or drive the input/output lamps. A reply that does not repeat its command's letters should count as a failed request, so the display never shows values from the wrong command.

Right now the actual-value panels and the I/O lamps read the value text of whatever bytes arrive. They never check that the reply starts with the two letters of the command that was sent. A late "r0" reply to an "r1" request, for example, is shown as the "r1" value. EchoMatches already compares the first two bytes with the command. I want a small core helper, EchoedValueText, that wraps ReplyValueText and gives nothing when the echo doesn't match. I prefer that to scattering EchoMatches calls in the UI lambdas, because it keeps the rule testable in device/core.

There is one ordering subtlety. A reply longer than the buffer is not read at all. So the size check comes first and returns an empty string, without looking at the echo, which keeps the existing "too long means empty" behaviour. Only the letters are compared, so a command with arguments like "rd 3" still matches "rd 3 500". The callers then need to change: the actual panels should show the failed-request text, and the lamps should go neutral rather than keep a stale state. The tests should cover a matching echo, a wrong command, swapped letters, an empty reply, a custom buffer size, commands with arguments, and an overlong reply with a wrong echo.